The tokenizer hands back every token by copying it into one shared buffer that the next call overwrites. Callers that need several tokens at once, or that could work from the text itself, must copy each token out first. Callers should be able to see a token where it lies in the text, with its length, and keep it without copying. The copying form should stay for callers that want a zero-ended string.

Today `next_token` has two overloads. Both copy the token into one process-wide buffer and return a pointer to it, and that buffer is overwritten on the next call. The second overload also reports the length. So no caller can hold two tokens at once or point back into the original text without copying. The header also says a token longer than `kMaxToken` is discarded whole. That limit probably exists only because of the fixed buffer.

I'll add a `TokenView` that holds a pointer into the text and a length, with no ending zero, plus a `read_token` that returns it and advances the cursor. The end-of-text contract stays the same: an empty token, a null cursor, and an empty token again on every later call. I'll keep the one-argument `next_token` as a wrapper that copies the view into the buffer. The length overload goes away. Its callers need to move to `read_token`, and I still have to find every one of them. I also need to decide whether `kMaxToken` should apply to views at all, and what `read_token` returns once the cursor is null. Tests should check that views point into the original text with the right lengths, that the end behaviour holds, and that `next_token` still matches the view's bytes.